The code turns errno values into text in several different ways. Some files call std::strerror directly, which goes through a shared static buffer. Others keep a private SystemText helper built on std::error_code, and this atomic-write file has its own SystemText on top of strerror. The messages users see for failed opens, reads and writes should come from one shared, thread-safe source, so they read the same everywhere and no longer depend on strerror's buffer.

In this file, `Fail` and the refusal path in `WriteFileAtomically` (it fires when the target exists but is not a regular file, and uses `SystemText` when it is a directory) both get their text from a local `SystemText`, which wraps `std::strerror`. Other files do the same job differently. One automation file has its own `SystemText` using `std::error_code(error, std::generic_category()).message()` and a comment about avoiding strerror's shared buffer. Other files call `std::strerror(errno)` inline. I'm moving everyone to one `ErrnoText` in `d_util.h`. I'm not moving the strerror variant into the header, because the generic_category form already exists in the project and doesn't share a buffer. My guess is that `ErrnoText` wraps that form, but I still need to check its definition. Because the call sites only take an int, callers that first save errno before `close` or `unlink`, like the temp-file writer, keep working without changes.

The `<cstring>` include was only there for strerror, so I can drop it. While I'm in `FollowLinks`, I'll build the relative link path with `FolderOf(path).append("/").append(target)`. This extends the temporary that `FolderOf` returns instead of concatenating twice, and the resulting path is the same. Tests should check three things. First, a failed write to a directory target reports the EISDIR text. Second, other failures pass the saved errno through `Fail` unchanged. Third, a relative symlink chain still resolves against the link's folder.